With two documents open, selecting an entry in one and then pressing Apply in the other's input view acts on the wrong document's entry. Apply should instead report that no database entry exists and leave both documents unchanged, so edits never land in the wrong file.

The application keeps a single current entry, app_->CurrentEntry, shared by every open document. CInputView::OnApply checks only that this pointer is non-null. So when the user selects "Station_Type (5)" in the first document after selecting "Vendor_Name (2)" in the second, Apply in the second view goes ahead with an entry that belongs to the first document's database. I plan to treat an entry outside this view's document as no entry at all. OnApply will also require that document_->Database.IndexOf(entry) is non-negative, and otherwise raise the same NoDatabase alert. That is smaller than giving each document its own current entry. The tree view's KeyInfo, CheckSyntax and ShowDetails read the same shared pointer, so they get the same membership check through a small helper.

The test opens the same layout twice. It selects an entry in the second document, then one in the first, and types "Other" into the second view's string field before applying. It should pin down exactly one alert, "No database exists.", and both documents' bytes still matching the original layout.